Problems found while loading a lens-flare interface file are logged without reliably saying where they are. Some messages quote the line's text, others only the path, and a report raised while an element's window is built cannot say which line it belongs to. Every report should name the file and the line, so a bad flare file is quick to fix. Element windows must still be numbered 0, 1, 2… in the order of the elements kept.

Right now `Load` reads every line with a `CPTextReader` and pushes each accepted element. It builds all the element windows afterwards, in a separate loop over `m_flareElements`. `ReadElement` logs through `LogInterfaceProblem` by quoting the whole line, and the file-level messages quote the path. `MakeElementWindow` clamps its sizes with `ClampedToInt`, so it probably has its own report. Because it runs after reading has finished, that report cannot be tied to a source line. I'll switch to the interface file reader, which knows the path and the current line, and pass it into both `ReadElement` and `MakeElementWindow`. Each window is then built right after its line is accepted, while that line is still the one reports name.

Moving window creation into the read loop brings a risk. The index must be the count of elements kept so far, `m_flareElements.size()` before the push, not the line number. Otherwise a skipped short line would leave a gap. The test should mix a short line with two good ones. It should check that two elements survive, that the draw list names are "0" and "1" in order, and that something was logged.